The text that reports how long a layout run took can only be produced inside the timed run itself. It is built in two places, the on-screen notice and the GBK timing file, and the millisecond-or-second decision is repeated inline. Tests, and other callers that want the same wording, cannot get it without running a whole layout and reading the file back. I want the notice and file forms of the timing text available from the layout interface for a given number of seconds. The wording must stay identical to what runs print today.

Right now TimedRun::finish measures the elapsed seconds itself. It decides short_ as seconds <= kMillisecondLimit, scales the value by 1000 when that holds, and then calls formatTiming for the file and, when announceRun is set, once more for the notice. Each call picks between a milliseconds pattern and a seconds pattern: the UTF-8 text constants for announce and the GBK ones for the file. Because of this, the unit choice and the formatting only exist inside a run. The header's own comment will describe this as milliseconds up to 1 s and seconds beyond.

I move the unit choice into formatTiming. It takes both patterns plus the raw seconds, picks the pattern with the same <= comparison, and scales by 1000 in the same case. I then add two public free functions in the header, one for the notice and one for the file. TimingFileText returns text without the line end, and finish still appends text::kLineEnd. I prefer this to exposing formatTiming with pattern arguments, because callers should not have to know the text constants or the scaling rule. formatTiming stays in the anonymous namespace.

Edge cases:
- The boundary is inclusive: exactly kMillisecondLimit still prints as milliseconds.
- Output is still truncated to kTimingTextBytes by snprintf.

The header needs <string>. The added <optional> include looks unused here, so I will check whether it is needed.

A test should call both functions with a value just at the limit and a value just above it. It should check which pattern is used and that milliseconds are scaled by 1000. It should also confirm the file text carries no line end.